The set of folder keys that marker pruning relies on after a folder walk stops part way is filled in during the walk itself, even when the walk finishes and the set is never needed. It should instead match the folders actually in the tree when pruning runs, skip folders with empty keys, and cost nothing after a complete walk.

Right now AddFolder puts every folder's PR_SOURCE_KEY into treeKeys_ as the walk reaches it, whatever the walk's outcome. The set seems to matter only when treeComplete_ is false, probably through MayDelete, so a complete walk builds a set nobody reads. Filling it during the walk can also let it drift from the tree: it is never cleared there, and a zero-length source key still goes in. An empty key names no marker and should not protect anything. I would rather build the set once, at the point of use, from the tree as it stands.

So AddFolder stops touching treeKeys_, and PruneMarkers calls a new CollectTreeKeys before its row loop when the tree is incomplete. That function clears the set, then walks from root_ with an explicit stack so deep trees cannot overflow the call stack, adding each non-empty node->key. The header comment on treeKeys_ should say when it is filled. I still need to confirm that MayDelete reads treeKeys_ only for incomplete walks. Tests should check that after a partial walk, markers for folders in the tree survive and others are deleted. An empty-keyed folder should protect no marker, and a complete walk should prune as before.